The selection dialog's contract list cannot be tested without the dialog. The dialog builds the query against the "LB" database and checks for errors itself. Opening the list should become an engine-side operation that a test can call directly. On failure it should report the database's error text and leave an empty list.

Today TForm3::RadioButton2Click fetches the "LB" connection through povezava::zaIme. It sets a query model on kSeznamPog, the IdPog/SfOsb/KrtBis/Nzv select from POG, run through prevediZa. If lastError is valid it throws Napaka. The catch logs a warning and clears Qpog. All of this sits in the dialog, so the contract list can only be exercised through the UI. I'll move the connection lookup, the statement and the error check into the engine module that already holds stavekPog, as a function that fills a caller-supplied QSqlQueryModel. The dialog then just calls it and keeps its own catch.

The function should copy the error text before clearing the model. Then a failure always leaves an empty model, whichever caller catches it. The dialog no longer needs povezava.h, QSqlError or the constant, and the engine file needs QSqlError. A test should open the list against the test database and check the row count. Without the POG table it should check that Napaka carries the database's reason and that the model is empty.